The score file is trusted too much. If Save/Save.zrd is a link to /dev/zero, a FIFO, a huge file or a folder, the game can spin or block before the first frame. If the old file can't be read, the first save silently replaces it and the player's scores are lost. A leftover Save.zrd.tmp that is a link gets written through.

What's wanted:
- Anything at Save.zrd that isn't a readable score file is refused at once with an "Error opening file:" message, and the game starts from the defaults.
- The next save keeps that thing under a dated name and says where.
- A save never writes through a linked temporary.

Today `load` reads through a `FILE*`, and `readLine` uses `getc` to swallow the rest of a line however long it is. A link to /dev/zero is therefore an endless line of NUL bytes, and the loop never ends. Opening a FIFO with nobody on the other end blocks in `open`. A 100 MB sparse file is walked byte by byte. All of this happens while the first frame waits.

The permission cases show a second problem. When Save.zrd is write-only, the load quietly falls back to defaults. The save then renames over the file, and the player's old progress is gone with no word about it. The save path also opens the temporary by name, so a leftover Save.zrd.tmp link would send the new scores wherever it points.

For reading, I open a descriptor first and then check the file with `fstat`. Anything that isn't a regular file is refused with "Not a regular file". The FIFO probably needs a non-blocking open so the check is reached at all. The read then goes into a fixed buffer one byte past `kMostBytes` (4096); filling it means the file is too large, and that is reported as EFBIG. The game writes about 60 bytes, so the bound costs nothing for real files. A folder opens but fails on `read` with EISDIR, which is also the reason the message should show. `readLine` then walks a cursor over the buffer instead of the stream.

The easy alternatives in the current code are to keep overwriting or to refuse ever to save. The first loses data, including a good score file with junk after it. The second leaves the player unable to save. So the object remembers that it did not read the file on disk. The first save renames that file to Save.zrd.unreadable-YYYYMMDD-HHMMSS and prints "Kept the unreadable score file as ./…". Only then does it write the new file. If the rename fails, as with an unreadable file in a read-only folder, the save reports the error (EACCES there) and the old file stays exactly as it was. Once the save succeeds, the file on disk is the game's own. A second save must therefore be silent and must not move anything aside again. For the temporary, I remove whatever sits at Save.zrd.tmp first. I then create the file exclusively, without following links, and with no group or other write bits.

The edge cases need a little care:
- A dangling temp link must not break the save.
- Link targets must be renamed as links, not followed, so the kept thing still points at /dev/zero or /dev/full.
- The folder case must keep its contents.
- The timestamp needs `<ctime>`, and the name has to match eight digits, a dash and six digits.

The tests should pin these things down:
- Each hostile kind gives exactly the opening message and default progress and scores, under a 60-second `alarm` so a regression fails instead of hanging.
- Exactly one kept-aside entry exists, with the right name, the right message and its contents intact.
- A regular Save.zrd and no temporary are left behind, the reread gives the new scores, and the second save prints nothing.
- The permission table gains the kept-aside expectation for the unreadable file and the new read-only-folder row; its expected message becomes an errno or the kept message.
- For the linked temporary, outside.txt stays untouched, the mode check holds, and the old slot-0 score of 7 survives alongside the new one.